The countdown of a running attempt follows the wall clock. If the station's clock is set back or forward during an exam, or the timer ticks arrive irregularly, the time left shown and the moment the attempt ends come out wrong. The deadline should keep one fixed wall-clock value for the journal and for recovery after a crash, and the remaining seconds should be counted on a steady clock. Both should be testable without real time passing.

Today the test window works out the deadline itself. BeginJournal takes a begin time and writes begun + TimeLeft, RestoreAttempt subtracts CurrentDateTime from the journal deadline and passes the engine an optional number of seconds, and OfferLostTimeBack clamps deadline minus now into SetTimeLeft. The engine's ClockTick hands TestAttempt straight to TimerTick, so the count depends on the tick handling plus wall-clock arithmetic scattered across the window. I want the engine to own the deadline. It should keep the wall-clock deadline for the journal (0 meaning no limit) and a monotonic-millisecond deadline for the countdown, both set in one place from a single reading of the injected TimeSource. Then Begin, Continue(askedCount, deadline) and MoveDeadline all go through the same path, and the window only reads engine_.Deadline().

The form gets a TimeSource reference, SystemTime by default, and passes it to the engine. time_ has to be declared before engine_, because the engine is built from it in its member initializer. Edge cases: a deadline already past clamps to 0 left; MoveDeadline is ignored when the attempt is not time-limited or the deadline is 0; a started second counts as whole, yet an early tick still counts. The test needs a fake clock whose wall and monotonic readings move separately. It should pin down that moving the wall clock back an hour or forward a day leaves the countdown unchanged, and that a long stall counts the monotonic time that passed.